Reading a DOS code page 850 certificate file goes through several full-text passes before the text is usable, and these files are large. The goal is to turn the file's bytes into Windows-1252 text in a single pass, giving exactly the same characters as today.

Today ReadRMSFile takes the file's bytes and first builds a QString with QString::fromLatin1. It then runs Cp850ToAnsi over that string, which produces yet another string. Each certificate therefore gets two full-size allocations and two walks over the text. Cp850ToAnsi has to cope with any QString, including characters above 0xFF, which it turns into "?". Bytes can never reach that range, so that handling is wasted here.

I want a decoder that takes a QByteArrayView and fills an uninitialized QString of the same length. Bytes below 0x80 are copied straight across, and the upper half is looked up in kCp850High. That is the same table Cp850ToAnsi should use, so the results match, but that is worth checking. The test feeds all 256 byte values through the new decoder and through Cp850ToAnsi on the Latin-1 string, and expects identical output. Taking a view of the bytes also lets me split out ReadRMSText and ReadIRCListText, so callers that already hold the bytes can parse them without a path.